The office merge-run tests build their sample .docx and .xlsx files by hand. Each helper carries its own namespace strings, content types and relationship wiring, and this copies what the project's shared sample writers for Word documents and workbooks already do. If the package layout ever changes, these tests would keep testing a format the rest of the suite no longer uses. The tests should get their ordinary sample documents and workbooks from the shared writers. Only the one Strict-format source, which is deliberately unusual, should stay hand-built inside the test that needs it.

Right now this test file defines `WriteDocument` and `WriteWorkbook` with a `PackageWriter`. It keeps file-level constants for the transitional and Strict wordprocessing namespaces, the spreadsheet namespace and the content-type prefix. `WriteDocument` writes a single-paragraph `/word/document.xml` and adds the root officeDocument relationship. A `strict` flag switches it to the Strict namespace and the Strict relationship type. `WriteWorkbook` writes a workbook with one named sheet, a worksheet holding the number 1 in A1, and the two relationships. All of this repeats work the shared sample helpers already do.

The shared support headers expose `WriteDocx`, which takes a spec with paragraphs, and `WriteXlsx`, which takes an `XlsxBook` of `XlsxSheet`s with typed cells. I want both helpers here to become thin wrappers over those. `WriteDocument` passes `{.paragraphs = {text}}` to `WriteDocx`. `WriteWorkbook` builds a book with one sheet named `sheet` and a single numeric cell, `{"A1", 'n', "1"}`, and hands it to `WriteXlsx` with `SystemFileSystem()`. Both keep `ASSERT_TRUE(... ) << err` so a failed write stops the test with the error text. The four namespace and type constants then have no users in the file, so they go. I'll include `support/docx_samples.h` and `support/xlsx_samples.h`.

The `strict` flag has only one caller, the test checking that sources it cannot take are refused by name before anything is written. I'd rather not push a Strict option into the shared docx writer just for that case. A Strict package is meant to be odd, and the shared writer should keep producing ordinary documents. So I drop the flag and build that one package inline in the test. It gets a `PackageWriter` with `/word/document.xml` under the Strict wordprocessing namespace, the document main content type, and the root relationship with the Strict officeDocument type. The body can be an empty `<w:body/>`. The test cares about the namespace, not the text, so the old "s" paragraph isn't needed. A short comment will say these are the same parts under the Strict namespaces.

One thing to check: the workbook sheet name goes into XML unescaped. The shared header says texts are written as they are, so they hold no XML markup characters. The callers here pass simple names like "a", so that is fine, but it's a constraint worth keeping in mind. It is also worth confirming that `WriteDocx`'s parameter order, spec then path then error, matches how I call it. `WriteXlsx` takes the filesystem first, then path, book and error. `dir / "..."` must still convert to `std::string` for both, as it did for `Save`.

The other file in this change drops `SamplePng` and `LargeSheet` from the xlsx samples header and reworded the image comment to say `TinyPng(0x80)`. This file doesn't use either removed function, so nothing here depends on that. Other users of those functions probably still need a look, but that's outside this file.

No new tests are needed. The existing ones should behave the same. The merge runs should still accept the helper-built .docx sources. The refusal test should still name strict.docx as unacceptable and reject book.docx, a workbook saved under a .docx name, with the damaged-document message. If the shared writer's document differs in some way the merge code cares about, these tests will show it. That is the point of sharing the writer.